Only the command-line tool spells out the libraries' "Error number -28 occurred" messages in the system's own words, such as "No space left on device". The GUI's conversion list, the player forms and the failure messages show the bare number, which tells users nothing. Every place that shows these messages should name the error the same way.

Right now NameSystemErrors lives in the CLI's console helpers. It scans for "Error number -", reads the digits (it stops taking digits once the code reaches 100000), and requires " occurred" right after them. When that matches, it appends strerrordesc_np's words in parentheses. The GUI code can't reach it without pulling in CLI code, so it belongs beside ErrorMessage and ErrorText in the media base component. I'll take it out of this file and its header, include media/base/base_component.h here, and keep the console's callers working through that header. Then the conversion list's Log and AboutEntry, plus TEffectForm::Log and TPlayControlFrm::Log, can call it too.

One thing needs care. Lines now go through it more than once: AboutEntry names a message, and TConversionList::Log names whatever line it logs. So the moved version has to be idempotent. It should skip appending when the text that follows already carries the same " (words)". The existing expectations move with the function. "/tmp: Error number -21 occurred" gains "(Is a directory)". Library tags like -1094995529, "happened" in place of "occurred", a missing number, and a trailing "Error number -" all stay unchanged. A new test should also check that naming twice changes nothing.